In the generated HTML report, a very long path or name (a deep folder path, a long file name with no spaces) stretches its table cell. It pushes the other columns, such as the size and percentage bars, past the right edge of the window, and the page then has to be scrolled sideways. This happens in the root folders table, the null (zero-byte) files list, and the largest and smallest files lists. Long paths and names should wrap inside their own cell so the table keeps its layout and the other columns stay visible.

Right now the report writer puts paths and names into plain table cells. The root folders section opens its first cell with a fixed width of 387 and class C4L, then an anchor holding the masked name. The largest files table uses a cell of width 440, the smallest files table uses 685, and the null files list uses a cell with only a height. A width attribute on a td is a hint, not a limit. Browsers will not break text that has no break opportunities. A path like a long run of folder names joined by backslashes, or a file name with no spaces, counts as one unbreakable word. The cell grows to fit it, and that drags the whole table wider than the window.

The fix I want is to let the browser break such text anywhere when it has to. The CSS property overflow-wrap:anywhere does exactly that. It also feeds into min-content sizing, which matters in table layout. The older break-word value does not lower the min-content width, so a table cell would still grow. That is why I choose anywhere over break-word. word-break:break-all would also work, but it breaks ordinary words even when they would fit, and that looks worse for normal names.

I could add the rule to a stylesheet class instead. But C4L and C4G are shared with other cells, so changing them would affect cells that hold numbers or labels. Wrapping those is not wanted. An inline style attribute on just these cells keeps the change local. I'll put the attribute text in a single constant next to the other small helpers such as Esc, Masked and Num. That way every path cell uses the same string and the same comment explains it. Since the constant is a const char*, I build each cell string starting from std::string so the concatenation compiles. The constant carries a leading space so it can sit directly after the existing attributes.

As for edge cases, the text inside stays escaped through Masked, and in the root folders case the anchor and its italic wrapping stay as they are. Only the opening td tag changes. Short names render the same as before, because the property only takes effect when a line would otherwise overflow. In the root folders cell the property sits on the td and is inherited by the anchor inside it. Older browsers that ignore anywhere just fall back to the current behaviour, which is no worse than today. I should probably check whether other sections, such as file type or extension lists, also show long names and would need the same treatment.

A test should generate a report with a very long unbroken path in each of these four sections. It should check that each path cell's opening tag carries the overflow-wrap style and keeps its existing width and height attributes. It should also check that the neighbouring size cells are unchanged.